Some hostile spreadsheets still cost far more than their size suggests, and some are only partly imported. A few kilobytes of cells nested inside cells make every open cell take every text inside it again, so the cost grows with the square of the nesting. Deep elements that each declare namespaces keep them all in scope. A register whose text overruns the grid's text budget should not be read in part, which would import only some of the class. Such files should be refused whole with a clear sentence, while real registers with long addresses still read in full.

Today `parse_xlsx` supports a cell inside a cell. It keeps a vector of `OpenCell`s, each with a depth and an order among the cells started. Cells that finish inside another wait in a `done` list, so the grid can store them in document order once the cell around them ends. Every open cell collects the texts inside it. A text at nesting N is therefore taken N times, and a few kilobytes of `<c>` tags, with or without inline strings, become quadratic work. The scanner also keeps namespace declarations in scope as deep as their elements go, so a deep chain of elements that each declare eleven prefixes holds them all at once.

The nesting support could be kept and made cheaper with shared buffers and deferred copies. No workbook writes nested cells, though, so I would rather drop it. There will be one `OpenCell`, with depth 0 meaning none. A `c` inside a cell is not read as a cell of its own, but its texts still count for the cell around it. The `done` list and the ordering logic go away. The test pins this down: in `A7` holding `DELA CRUZ`, an inner `B7` with a value and an inner `C7` with `, JUAN`, followed by a sibling `D7` of 6, only `{7,0}` = "DELA CRUZ, JUAN" and `{7,3}` = "6" come out.

For namespaces, the scanner's scope handling stays as it is. `open_part` will count occurrences of "xmlns" in the UTF-8 text before scanning. Past `MAX_XML_DECLARATIONS` it refuses with the existing "holds more markup than any register" sentence, so users see one message for both kinds of excess markup. I also want the scanner's element stack to hold offsets into its buffer instead of raw pointers. That probably makes each entry smaller for deep nesting, and `close_element` and `end_tag` then have to rebuild the name from `buf_.data()`.

The text budget is the other half. A grid that overruns its 8 MiB of text should stop the read outright, with "its cells hold more than 8 MiB of text, far beyond any register." It should not keep what fit. This changes two hostile tests. The shared string referenced in every row of 2000, and the 60,000-character `.xls` strings in 20 columns, now both end in that sentence. So `expect_bounded` has to return the child's outcome, and those tests compare it to `BEYOND_BUDGET`. Their second check, that a kept name is cut to `MAX_CELL_CHARS`, can no longer parse the refused file. The tests will build the same shapes with rows only up to 50 (`.xlsx`) or before row 10 (`.xls`) through a small `register_to` helper.

Edge cases matter here. A real register with long addresses must still fit. I'll add `make_wordy_register.py`, using python3-openpyxl and python3-xlwt, to write a `within` register of 1,994 learners that reads fully. Its last learner sits at row 2000 with lastName "Learner 1993", in both `.xlsx` and `.xls`. It will also write `unique`, `repeated` and `head` registers: each learner's own long address, one long address in every row, and title rows full of text. Each must be refused whole with the budget sentence. The new nesting cases must stay under 64 KiB packed and inside the memory and time bounds `expect_bounded` already checks. The namespace file must stay under 256 KiB.

Elsewhere, the reader's reservation cap should follow `MAX_ENTRY_BYTES` rather than a literal. The fuzz harness needs zip bombs that are cheap to build: deflate one unit with a full flush, repeat the compressed piece, and combine CRCs. It also needs an overrun allowance, since the time budget is only checked between inputs.